Downloading a song only works through an embedded web view. The song handlers call `navigate` on it with the resolved link, and that is how the download manager hears about it. Downloads should go straight to the download manager instead. The handlers and the window should stop depending on a browser widget just to start a download.

Right now `SongHandlers` holds a `WebView &m_browser`. Both `downloadResolved` and `downloadClicked` call `m_browser.navigate(link)`: the first gets the link from the resolver, the second reads it from `linkBox` and skips it if empty. The `MainWindow` hands out that web view, a `downloader` widget, and gets its `DownloadManager` from it. So the download path leans on a browser control, and the tests need a `FakeWebView` that records navigations.

I'll have the handlers emit a signal carrying the address and drop the `WebView` from the constructor. `Application` then owns the `DownloadManager`, connects the signal to `DownloadManager::download`, and passes the manager into `MainWindow`. The handlers stay free of any download dependency, and the empty-link guard in `downloadClicked` stays as it is. The test rig should collect the emitted addresses into a list. The checks that used `navigated` should probably move to that list, and the window layout test stops expecting a `downloader` child.